In the slice-header limit tests, the "field picture" and "frame picture of an interlaced sequence" cases each build the same stream in full: an SPS with frame_mbs_only_flag cleared and one DC picture. Only field_pic_flag differs between them. The duplication makes the table harder to read and hides what separates the two cases. The expected results must stay as they are: not-supported for the field picture, success for the frame picture.

Right now each of the two LimitCase entries has its own lambda. Each one builds an Sps with frameMbsOnly = 0, a SliceHeader with fieldPic set to 1 or 0, and returns Stream(sps, Pps{}, {DcPicture(h)}). The two bodies differ only in that one value. The expectations are H264DEC_ERR_NOT_SUPPORTED for the field picture and 0 for the frame picture. Across the test suite we are pulling repeated stream setup into small helpers, so the same treatment fits here.

I'll write a free function, defined just before the SliceHeader INSTANTIATE_TEST_SUITE_P, that takes field_pic_flag and returns the stream. Each case then becomes a one-line lambda calling it with 1 or 0. I considered a more general helper that takes a callback to edit the Sps, like WithSlice does for the slice header and Pps. I decided against it because only these two cases need an interlaced SPS, and a plain int parameter keeps the single difference easy to see. Each case's name and expected code stay exactly as before, so the tests still check that field pictures are rejected while frame pictures of a frame_mbs_only = 0 sequence decode. No other cases or decoder code need to change.